The axial thrust list holds kMaxThrusts values, but its room is counted in entries rather than distinct values. A run whose load cases or LRFD combinations share one thrust is still charged a place for each. For example, 100 combinations with a single thrust plus a pushover load are refused with input error 73 as needing 101 places, although only two distinct values are involved. The room should be counted in distinct thrusts, so that a pushover or buckling thrust already in the list costs nothing. The error message should also describe distinct values.

Today `ThrustList::Append` stores every value it is given. Repeats are dropped only at the end, by `Store_Sorted_Unique`. The room checks in `Append_Mode_Thrusts` therefore compare raw entry counts against kMaxThrusts. For LRFD it is worse. `Build_LRFD_Mode_Thrusts` runs inside `Build_Axial_Thrust_Table`, before the combinations' thrusts exist, so it passes `LRFD_Combination_Count()` as `ahead`. That charges one place per combination, whether or not the combinations share a thrust. Many load cases of one axial force are common, so the limit bites far earlier than the section analyses actually need.

The core fix is to make the list deduplicate as it is built. `Append` returns early when a value is already held. A small `Has` helper lets the pushover check ask whether its value is new before refusing for lack of room. With that, `list.count` is the number of distinct thrusts, and the `ahead` parameter becomes unnecessary. The buckling room is simply kMaxThrusts minus `list.count`. The non-LRFD path, `Build_Case_Thrust_List`, gains this for free, because its cases are appended first into the same list. `Store_Sorted_Unique` can stay as it is. I could have kept `ahead` and tried to estimate how many distinct combination thrusts there would be. But the honest count only exists once the combinations are formed, so I would rather wait for them.

That means `Build_LRFD_Mode_Thrusts` has to move out of the anonymous namespace. It becomes a public function returning bool, declared in the readers' header, and it is called from the run's stages right after `Form_LRFD_Loads`. The run stops there if input error 73 is raised; otherwise the mode thrusts are joined to the table. The function seeds a `ThrustList` from `Thrusts.Thrust_Table`, up to `Num_Thrust_Values` clamped into range, then appends the modes and remembers where the seeded part ends. Only entries past that point go to `Mode_Thrust_Table`, so a pushover or trial value the combinations already produced is not listed twice. `Build_Axial_Thrust_Table` still builds the LRFD list but now only clears the mode table for the later step.

Since the function is now called from outside, it must return early by itself in the cases the caller would not want. That covers both `b_Compute_Interaction` and the bending-stiffness-only analysis type. Before, the first was guarded only because `Build_Axial_Thrust_Table` returned early. Clamping `Num_Thrust_Values` protects against a count larger than the table. The error's `due` figure becomes a lower bound on distinct values rather than an exact place count, so the message text changes to "take at least N different values".

Edge cases: a pushover thrust equal to a case or combination thrust must pass even when the list is full. A genuinely new pushover thrust with 100 distinct case thrusts must still be refused. The buckling room is now computed from distinct values, and the header describes the trials as thinned to the places the table's distinct thrusts leave.

Tests should pin down several things. 100 cases of one load plus a pushover load gives a list of two values. An LRFD run with one combined thrust, a pushover at 80 kips and 98 trials from 0 to 97 kips yields 97 mode thrusts, with the pushover first. 100 distinct case thrusts plus a new pushover is still refused. The existing LRFD test needs to set a combination thrust and call the new function explicitly, checking that no mode thrusts exist before it runs.